t_PrintTab should be checked against the most extreme column a caller can pass. Tabbing to INT64_MIN from a cursor further right should behave like any tab to a column left of the cursor: print nothing and leave the cursor where it is.

The cursor-case table already checks t_PrintTab to a column behind the cursor: tabbing from {15, 8} to column 12 ends at {15, 8} and writes nothing. It does not check the extreme case. Column arguments are int64_t, so a caller can pass INT64_MIN. Any step that computes the distance from the cursor to the target, or offsets the target by the window origin, could overflow there instead of simply comparing. Other parts of this work tighten similar INT64 bounds in t_TextHline refusals and g_Line, so t_PrintTab deserves the same edge check. I still need to look at how t_PrintTab compares the target column with the cursor and fix it if it does arithmetic before comparing.

I want a single new row in cursorcases, right after the column-12 case so the two read together. It starts at {15, 8} with target INT64_MIN and the fill character '.'. It expects the cursor still at {15, 8} and no output, because leaving out the output fields means nothing is written. This pins the rule that any target at or left of the cursor is a no-op, however large its magnitude. I am not adding an INT64_MAX case here. A target far to the right involves wrapping and refusals, which is a separate behaviour.